The frame-parts benchmark calls PaintLeaderFrame through the render target's old memory-DC member, and that member is going away now that the target holds a single canvas. It has to follow the target's new way of handing out its DC. The benchmark should also time how long the kept frame route takes to read the system's text smoothing settings, since it reads them for every frame.

RenderTarget used to carry a MemoryDc, a DibSection and a SelectionScope as separate owners. Those are folding into one DibCanvas, and the DC to paint into is reached through target.dc(). The benchmark's FrameParts still passes target.memoryDc to PaintLeaderFrame, so it would stop compiling. I switch that call to target.dc(), as the other callers do. Its Plain and FreshSurface timings otherwise stay the same.

The kept route reads the current text smoothing settings once per frame it makes. I want a number for that cost next to the frame timings, so it is clear whether caching the read would be worth anything. I include render/text_smoothing.h and report CurrentTextSmoothing() as its own median over 101 calls in milliseconds. It goes after the FreshSurface measurement and before FinishRenderTarget. I time it alone rather than folding it into a frame timing, because inside a frame it would be lost in the painting time. The call needs no target, so the lambda captures nothing.